In headless mode with LOG.txt in its usual form, copying log entries to standard output costs too much. The lines are scanned again and their time stamps cut off after the log takes them. Standard output should get the same "[n] message" lines more cheaply, in one write per batch.

Today Collector::flushLog hands m_logPending, the stamped entries, to hooks.logEntries together with a stamp length. The headless hook then walks every line with memchr, copies each one without its stamp into the shared pending buffer, and lets writePending send it later through logWritten. That is a second pass and a second copy over bytes the collector has just built. The collector already knows where the stamp ends when it makes each entry in logEntry. So it can append the unstamped form, everything after the tag's leading byte through the LF, to its own buffer, m_linesPending, at that moment. The hook then takes ready lines and writes them straight to STDOUT_FILENO, after fflush(stdout) so earlier stdio output keeps its order.

I drop the stampLength parameter and change the comment on the hook. flushLog should call the hook only when m_linesPending is non-empty, and should clear it with resize(0) so it keeps its room. A test should check that standard output holds exactly the "[n] message" lines of LOG.txt, in order, with no time stamps and no lines lost.